The crawl saves every picture it finds, including tiny thumbnails and icons. Users want a minimum picture size setting (最小画像サイズ) in the main window, as a width and a height in pixels. Smaller pictures should be left out, and 0 × 0 should keep everything.

The CrawlOptions interface is gaining a minimumPicture() virtual whose default of an empty PictureSize keeps every picture. The downloader judges picture sizes from their headers, and the stage order can now carry a min-picture field. ControlOptions is what the main window hands to the crawl. Today it reads its jobs and max-file-size spin boxes through QPointer bindings, but nothing connects the two new width and height spin boxes to the crawl. I will add a bindMinimumPicture that takes both boxes, and implement minimumPicture() next to maxFileSize() in the source file.

I follow the existing pattern: an unbound or destroyed box counts as 0 and so imposes no limit. A spin box returns a signed int, so I clamp negatives to 0 with std::max before casting to std::uint32_t. A stray negative value could otherwise wrap into an enormous minimum. This needs <algorithm>. A test should check that unbound boxes give 0 × 0, that bound values pass through unchanged, and that negative values become 0.